For local Unix paths, the rights tree counts depth from the filesystem root "/", not from the directory that was scanned. When a scan lists a deep directory such as /data/projects/, its subdirectories fall outside the depth setting and do not appear. Depth should count from the listed directory instead.

To count depth from each listed directory, the tree code needs to know which directories the scans listed. The search stores each listed directory with a trailing "/" and the directories below it without one. So I can get the list by selecting every Path from Permissions that ends in "/" and keeping only those that start with "/", which drops Windows paths. I can't use SELECT DISTINCT here. The comment I'm writing says the database compares text without regard to letter case, so DISTINCT would merge /data/A/ and /data/a/, and those are two different directories. I'll read every row through DistinctColumn and remove duplicates myself with a QSet, keeping the first occurrence and its own letter case.

Following the other getters, the new function ignores dbasePath, returns 0 on failure, and shows and logs nothing. It clears the output only after the query succeeds. A test should check that paths differing only in case both survive, that repeated rows appear once, that paths without a trailing "/" or not starting with "/" are left out, and that the result keeps first-seen order.